The row-at-a-time re-shading now also writes the normal-map entries (the ones the shader reads). The existing test only checks its normals and shading bytes against the one-vertex path. Make sure the normal map it writes is byte for byte what the one-vertex encoding gives, so the shader never sees different ground.

The test RowNormalsAndReshadingMatchTheOneVertexPath sets up lighting and shadow bytes, then calls terrain_mark_changed over a square that reaches past the field's edges. It compares every vertex's result with terrain_vertex_normal and the one-vertex shading. The vectorised row path fills the normal map in row_shade when t.normal_map is set. It encodes x and z, and puts 255 minus the shadow byte in the middle. Nothing checks that yet, for the interior runs or for the border vertices the row path leaves to the scalar path.

I build a reference map by pointing t.normal_map at one buffer and running terrain_vertex_normal then terrain_encode_normal for every vertex. Then I point it at a second, zeroed buffer, run terrain_mark_changed, and compare the two whole buffers. Zeroing both and covering the full field catches any entry left unwritten. Afterwards I reset normal_map to nullptr so the existing checks run as before.